The diagram component has grown into one class that does everything: control lists, naming, selection, viewport, painting, update counting. Selection logic is hard to find and hard to change on its own. Its bulk operations each open and close the selection bracket and the update count by hand, with a private helper in one place and try/catch in another. I want selection to live in its own unit behind the diagram. Counting, bulk select and unselect, and per-control selection events must behave exactly as today. Every bulk change should still close its brackets even when a handler throws.

Right now this file implements a slice of TdvDiagram. SelectedCount, SelectedBlockCount and SelectedLinkCount walk FSelecteds, FBlocks or FLinks, with an optional filter. SelectAll and UnselectAll copy FDControls before they iterate, because handlers may change the list. The file also holds BeginUpdateSel and EndUpdateSel, which fire OnSelectionChanging and OnSelectionChanged and the matching design events at the outermost level, and EndUpdateSel calls UpdateSelBlock. DControlSelected and DControlUnselected are here too, along with SetGroupSelected, IsShowingGroupSelection and SelBlockInUse. A local TSelBracket class keeps the selection bracket balanced. UnselectAll, though, also nests BeginUpdate and EndUpdate(false) inside a hand-written try/catch. So two bracket styles sit side by side in one file.

I'm moving this into a TDiagramSelection class that holds a reference to the diagram. The diagram is also getting a general update-bracket mechanism, TDiagramUpdate with kinds such as ukSelection, ukUpdate, ukInternal and ukPosition. With that in place, TSelBracket and the try/catch are no longer needed: each operation declares a guard for the kind it needs. I could have kept TSelBracket and pointed it at the new selection object. But a second RAII type for one kind of bracket would drift from the shared one, and the shared one is where the other files already go. BeginUpdateSel and EndUpdateSel leave this file. The changing and changed events, and the UpdateSelBlock call, presumably now run when the ukSelection guard enters and leaves. I need to confirm that in the update-guard code, including that the changing event fires only at the first entry and the changed event only at the last exit.

UnselectAll needs care. It used to close the update count before the selection bracket, because the try/catch sat inside the TSelBracket's scope. If I declare the selection guard first and the update guard second, destruction runs in reverse order, so the same ordering holds. Today it calls EndUpdate(false), which at the outermost level always requests a redraw instead of only when redraws were counted. I have to check how the ukUpdate guard leaves. If it leaves optimized, UnselectAll could stop repainting, and I'd have to pass the non-optimizing flag.

The selection object reaches the lists through FDiagram.FControls, the new control-list collaborator, and it owns FSelecteds and presumably FSelBlock. MoveBlocks already asks FSelection->SelBlockInUse(), so that method moves out of this file and needs a home in the selection class. DesignEvent is no longer defined here but is still called as FDiagram.DesignEvent, so the diagram must keep it. SetGroupSelected still notifies through FDiagram.DControlSelected and DControlUnselected. That keeps the diagram as the single entry point, and those methods forward to Selected and Unselected. The header keeps SelectedCount, SelectedBlockCount, SelectedLinkCount and GetSelecteds as declarations, so all of them need forwarding bodies elsewhere. I'm also adding Adopt, which records a control in FSelecteds if it is flagged selected but not yet listed. That is probably for controls that join the diagram already selected. Whoever inserts controls has to call it.

The selection object reads the diagram's privates, such as FControls and the event members, so it needs friend access or accessors. IsShowingGroupSelection now goes through GetSelectionMode() instead of the field.

Tests should check these things:
- SelectAll and UnselectAll each fire OnSelectionChanging and OnSelectionChanged exactly once, however many controls change.
- A handler that throws during SelectAll still leaves the bracket closed, so a later selection fires its events again.
- UnselectAll still requests a redraw.
- The filtered counts match what they returned before.
- Selecting a group selects its members even when they refuse selection themselves.
- IsShowingGroupSelection is true only in group mode with more than one selected non-member.